When several senders leave batches in the shared inbox before the agent drains it, the agent reads them in whatever order the folder happens to list them. The first batch taken decides which connection's bucket opens, and the later batches join it. So an arbitrary batch, not the earliest sender's, decides where everything goes. Batches should be taken in the order they were left. A sender also needs a way to see which waiting batch will open the bucket, so it can warn before its files end up somewhere else.

Today loadBatches lists the inbox folder with entryList, unsorted, restricted to regular files (including hidden ones). It reads each name that passes isBatchFileName and returns the batches in listing order. Batches already in taken_ have their file removed instead of being returned. Because the listing order is arbitrary and the first batch drained opens the bucket the rest join, the connection that wins depends on the filesystem, not on who sent first. Sorting by name does not help either, since names are UUIDs.

I'll split the scan out into a static waitingIn(folder). It uses entryInfoList so I get QFileInfo, with the same Files | Hidden filter, and does a stable sort by modification time. When two files have the same timestamp, the file name breaks the tie, so the order is deterministic. It keeps the isBatchFileName check and the readBatchFile decoding, and returns the batches. loadBatches then calls inboxFolder(), feeds the result to waitingIn, and keeps its taken_ handling, now on batch.id and batch.file directly. Making waitingIn static and taking a folder lets the send command read the same order from a path it already has, without a SharedInbox instance. That is probably how it decides whether files would join another connection's bucket. Filtering taken_ stays in loadBatches because only the agent knows what it has taken. Modification time rather than birth time is what QFileInfo reports portably. A sender rewriting a batch in place would move it later, which seems acceptable.

A test should write three batches whose name order differs from their age order and set each modification time explicitly. It should check that loadBatches returns them oldest first. It should also check that waitingIn on the inbox path gives the same order, so the sender's view matches the drain.